The demo's test cube and the glow part of Thing both animate with kind 10, which the cube's comment describes as breathing in size. A glow that grows and shrinks does not read as a blinking light, and the cube should fade in and out instead. The demo should use the fading animation for both.

TestCube sets two channels on its AnimModel. Channel 0 turns the cube about y. Channel 1 uses kind 10 with reverse set to 1, and its comment says it breathes in size. In Thing, the glow group is a light with castShadow off, and its AnimGroup channel 2 also uses kind 10. For a light, a size change is the wrong effect: it should blink. The fix is to switch the last SetAnim argument on both channels to kind 11, which I take to be the fade kind. I need to check that mapping in the animation code before relying on it.

I am changing only the kind. The speed, phase and other SetAnim arguments stay as they are, and so does reverse = 1 on the cube. Keeping reverse should make the cube fade out and back in rather than jump. I also need to update the header comment from "pulses" to "fades" and label the glow as blinking, so the comments match the behaviour. A test could check that TestCube's channel 1 and the glow's group channel 2 carry kind 11 after the models are built.